When the main window runs unattended, each message box text is also written to standard error. That text is printed raw. A file name holding a newline, escape sequence or other control character can split the line or rewrite the terminal. These messages should be escaped the same way the other standard-error lines now are, so each message stays one line.

In frmMain's constructor, the handler installed through SetMessageBoxHandler prints "ferret: title: text" with fprintf whenever view_->Unattended() is true. The text is passed through untouched. Message texts often quote paths from disk, so a control character in a name reaches the terminal as is. The headless view, WindowRunView and the command process now route the same kind of line through the escaping helpers in reports/quoted_name.h. This handler is the one stderr path left printing raw.

I call EscapedText(text, true) to match HeadlessView::ShowMessage and WindowRunView::ShowMessage, and include the header. QuotedName would be wrong here, because the message is free text that only contains names, not a name itself. The title is left as is, as in the other views. Only the stderr copy changes: the text still goes on unaltered to the queued invokeMethod call and the dialog. A test should feed a message holding a newline and an escape byte while unattended, and check that stderr gets exactly one escaped line.